When several runs in one process share a backbone fragment library, the shared copy is held as a whole model state. The library file is read into a full run state, even though only the fragment coordinates, the counts and the three index tables are ever used from it. This wastes memory on every library kept in a file set, and it makes it unclear what a sharing run actually depends on. The shared library should carry only the library data, and runs that share it should behave exactly as they do now.

Today ModelState holds the fragment library directly: bbcoord, the counts nbb, nbbc, nbbh and nbbe, and the tables bbdatc, bbdata and bbdatb. A run that reuses a library keeps a shared_ptr to another whole ModelState, and lib() returns either that state or itself. read_shared_library builds a complete ModelState with make_shared just to fill those few tables. FileSet::libraries and RebuildData::library store such states too. Every one of them carries all the atom, residue and cell tables, which are probably large, for nothing.

I will split the library fields out into their own struct and make ModelState inherit from it. Holding it as a member would also work, but the base class means s.nbb, s.bbcoord and the rest keep their names for the code that reads them directly, such as frag's bound check on s.nbb. lib() can then return const BBLibrary& and still fall back to *this through the base. The library pointer, its type in FileSet and RebuildData, read_shared_library, and read_library_file and read_library_stream all switch to BBLibrary, since readers only need to fill those fields. The forward declaration in the FileSet header changes to BBLibrary. The local references in primary, lookup and frag take const BBLibrary&.

The counts are still copied into the state in read_library, so s.nbb stays correct when a library is shared. A test should run two jobs that share one library, and a single job that reads its own, and check that the output is identical. It should also check that frag returns zeros beyond nbb in both cases.